The fake update server used by the updater tests hides its table of canned replies behind a one-line wrapper for raw responses. Tests should be able to set any exact reply, with or without endless filler, directly, and the test data should pass each wrong reply the body it needs rather than looking it up in a separate table.

Right now UpdateSite::serve builds a 200 response with a Content-Length and hands it to serveRaw. serveRaw only stores the response and its endless flag in the private m_replies hash. respond looks the path up there, falls back to a 404 with Content-Length 0, and inserts "Connection: close" after the status line. serveRaw adds nothing beyond the store, so I'll make the hash public, document in the header what the pair holds (exact response, then close or endless filler), and have serve write into it directly with the flag false. respond keeps its lookup, 404 default and Connection: close handling; only the member name changes.

Whatever called serveRaw now has to assign the pair itself. The default endless=false goes away, so every call site must give the flag explicitly; I still need to find those callers. In the data-driven test, the wrong lambda takes the kind and the body, so the bodies hash goes, and the unused announced header goes too. The existing rows should still pin down that unserved paths return 404, that short, long and redirect replies are refused, and that endless replies keep feeding filler until the client hangs up.